The log platform setup fills in the version fields from the raw KESTRO_VERSION_MAJOR/MINOR/PATCH macros. That ties this file to build-system defines instead of a single source of truth for the version. It should read the version from the project's common version definition, keeping the reported numbers identical.

Today realLogPlatform() builds a LogPlatform by splitting the executable path into exeFolder and exeName, taking getpid() as the instance, and copying KESTRO_VERSION_MAJOR, KESTRO_VERSION_MINOR and KESTRO_VERSION_PATCH straight into the version fields. Those macros probably come in as compiler defines, so this file depends on the build injecting them. If the defines are missing or differ between targets, the file either fails to compile or logs a different version than the rest of the program reports.

I want the version to come from one place. Adding a shared header that exposes typed constants is better than re-defining the macros locally, because every consumer then sees the same values and gets type checking. So I include common/version.h and assign kVersionMajor, kVersionMinor and kVersionPatch. That header and its constants have to exist, probably still fed from the build macros in one spot. Other users of the raw macros may need the same treatment; that still needs a look. A test should check that the version fields realLogPlatform() returns equal the shared constants.